Duration parsing for exposure times accepts any positive finite value, so "30h" or "1000h" passes even though A(8) is a daily exposure value and a day has only 24 hours. Inputs that look like a signed or exponent number, such as "1e3h" or "4.5.5h", also get vague messages. Durations should be capped at 24 h, and rejected inputs should get messages that say what is wrong.

At present parseDuration reads digits with at most one point, then compares the rest against h, min or s. It rejects zero and, after multiplying by the unit, rejects only a non-finite result with "the number is too large". So any finite duration passes, including ones longer than a day. That does not fit A(8), which normalises the exposure within one day to an eight-hour reference. Something like "1e3h" or "+5h" probably fails on the unit or with "it does not start with a number", which does not help the user. I will put a named constant for 24 h in the header, next to the directive reference, so other code can use the same limit. The check becomes !(seconds <= max), which also catches infinity and NaN in one test, so the separate isfinite check can go.

Before the unit match, I will look at what follows the digits. A sign, a second point, or e/E followed by a sign or a digit gets the "plain decimal" message. A leading sign with no digits before it gets the same message. Tests should cover "24h" and "1440min" being accepted, and "24.01h", "86401s" and a huge value giving the 24 h message. They should also cover "1e3h", "4.5.5h" and "-5h" giving the plain-decimal message, and "eh" still failing with "it does not start with a number".